The code that reads and writes worksheets (CSV, XLSX and ODS readers and writers, format detection, the cell and row types) lives inside the list-checking module, even though it has nothing specific to lists. That makes it awkward to reuse elsewhere and ties unrelated code together. The sheet handling should stand as a module of its own, and the list code and its tests, including the UI list test, should keep working against it unchanged in behaviour.

The UI list test reads a saved result back through quadrix::elenchi. It calls RiconosciFormato to decide the format, and for anything that is not Csv it opens a reader with ApriLettore and walks the rows via RigaCelle and Prossima. It also checks row states with elenchi::StatoRiga. Those types and functions now live in quadrix::fogli. The headers are fogli/Formato.h, which holds Cella, RigaCelle, FormatoFoglio, StatoRiga and the reader and writer interfaces, and fogli/Apertura.h for opening. So the test's includes of elenchi/Lettori.h and elenchi/Riconoscimento.h must change, along with the qualified names.

The list module itself brings the fogli names in with using-declarations, so a bare elenchi::StatoRiga might still resolve there. Even so, I'd rather name fogli directly in the test. That shows where the types really belong and doesn't lean on a convenience alias. The logic stays exactly as it is: same CSV/non-CSV branch, same joining of cell texts with commas, same check that, sampling every 997th row, those whose index is 3 modulo 7 are Errore and the rest Normale. The output-name-to-format helper and the writer opener move out of the list code. Their unit tests (format from the output name, and the CSV writer appearing whole) go with them, and that move still needs doing in the new module's tests. For this file, the existing comparisons are enough: it should compile against the new headers and pass as before.